Several test files each define their own helpers for waiting on a condition, capturing what an operation raised, and naming parameterized cases. In the Dovecot-backed POP3 tests these copies have drifted from their siblings: one waits without pumping events, another pumps. The failure capture also reports less detail than the others. These tests should use the same shared behaviour as the rest of the suite, and the duplication should go.

This file has its own anonymous-namespace copies of `failureOf` and `eventually`. `failureOf` catches only `Exception` and returns its message or "(nothing raised)". `eventually` polls every 10ms until a 5s deadline and only sleeps; it never processes events. The POP3 client test has a `processUntil` that does pump `Application->ProcessMessages`, and its `failureOf` also catches `std::exception`. The Psock test defines a richer `Raised`/`raised` pair and uses `QTest::qWaitFor`. Because these copies differ, the same assertion can behave differently depending on the file it sits in. My plan is to move all of this into shared support headers: `Eventually.h`, `Raised.h`, and `CaseName.h` for the per-case name generator. Then I include them here and delete the local definitions, along with `<thread>`, which only the old helper needed.

The name lambda `std::string(info.param.name)` becomes `CaseName()`. The Dovecot case names (QuitByDisconnect, Abort, DestroyingTheClient) are already alphanumeric. The line-search names contain spaces, though, so the shared generator has to replace non-alphanumeric characters the way that file's lambda did. The call sites of `failureOf` and `eventually` in this file still need checking, so they match the shared signatures and the bound argument. Switching to `raised` changes what comparisons expect: a kind plus a message instead of a bare message string. The generated test names should stay the same, and the deletion cases should pass as before.